The HEIF fuzz target reports false findings. A coded picture can be larger than its 'ispe' header says. The decoder then delivers a bitmap at the decoded size, as libheif's own tools do, and the fuzz check aborts because it demands the header's width and height. The check should accept a bitmap of whatever size was decoded and still verify that it is internally consistent.

Today checkBlocks reads the width, height, bit count and colour count out of the delivered info block. It aborts unless the width and height match the size passed in, infoSize equals 40 plus 4 per colour, and bitsSize equals the stride times the height. For HEIF the harness passes info.width and info.height from the header. A picture whose coded size exceeds its 'ispe' decodes fine but fails the size comparison, so this is a harness problem, not a decoder bug. I don't want to drop the size check for every format, because the others should still match their headers exactly. So I'm letting a width of 0 mean "any size" and having the HEIF harness pass 0, 0. The HEIF harness also gets a comment explaining why.

With the exact match gone, the header's own width and height need bounding independently. I'll reject a zero width, a zero height, or either one above spi::kMaxDimension. The layout checks and the later read of every byte stay as they are, so an oversized or inconsistent header still aborts. A test should show that a HEIF with a coded picture larger than its 'ispe' passes. It should also show that other formats with a size mismatch still abort.